Filling the list with many rows is slow: every row keeps copies of its texts, and the view repaints once per inserted row. Rows should be able to take their texts from the owner on demand and repaint at most once per frame. Inserting a column must still keep each cell's text.

The list can now have text call-back rows. Such a row holds a bit mask, ownTexts, that records which of columns 0 to 31 hold a text set through SetItemText. InsertColumn today only inserts an empty string at col into the texts of each row whose texts reach col. That moves the stored texts but leaves the mask as it was, so after a column is inserted a call-back row would read its own text for the wrong column and ask OnGetDispInfo for the right one. I keep the bits below col unchanged and shift the bits at col and above up by one, so the new column starts without its own text. The col < 32 guard avoids an undefined shift by 32. A flag on column 31 is pushed past the mask and dropped, which matches the 32-column limit. A test should set own texts on several columns, insert a column before, between and after them, and check what GetItemText returns.

RedrawWithinFrame uses a QBasicTimer, and its event arrives through timerEvent. I check its id first and call PaintFrame, returning early, so the loop over m_timers never treats it as a user timer and passes it to OnTimer.